When the host sends command code 0 (CMD_UNDEFINED), the process treats it like any other command and acknowledges it. A zero code means the command record was never written, so nothing should happen. Such a record should get no acknowledgement and should log exactly one error saying it holds no command.

Today the test sends CMD_UNDEFINED in the same loop as the real commands and unknown code 99, and expects every one of them to be acknowledged by SendCommand. So the process's command handler probably falls through for code 0 and acks it like a command that simply does nothing. But a zero code is what an empty, never-written command record looks like. Acknowledging it tells the host that a command was taken when none was given. Code 0 needs its own handling: no acknowledgement, no action, and one error logged. It should not be grouped with the known no-op codes, and it should not get the "unknown command code" message that 99 gets.

I need to change the handler in the process source, which still needs a look. In the test, code 0 comes out of the loop and is sent on its own with a short 300 timeout, expecting SendCommand to return false. After Exit, the test should count exactly one "the command record holds no command (code 0)" error. The unknown-code count should stay at one, so code 0 must not also produce that message. TimeBlocks should still be two.